The Chroma smoke test's command-line entry point behaves badly in two common situations. If CHROMA_PORT holds something that isn't a number, or no Chroma server answers at the configured address, the user gets a raw Python traceback instead of a short message and a clear exit status. The command also has no usable help. Running it with --help should describe what it does, list the environment settings it reads and give the meaning of each exit status. These two failures should print one ERROR line and exit with status 2, like a failed listing already does.

Today smoke_test takes the raw argv list and ignores it. It reads CHROMA_HOST, CHROMA_PORT and CHROMA_SSL from the environment and converts the port with builtins.int straight away. That means a value like "abc" raises ValueError out of the entry point as a traceback. Building the HttpClient has the same problem. The client asks the server for its identity as it is constructed, so a wrong host or port fails right there, before the existing try block around list_collections ever runs. The later steps already turn failures into a printed ERROR line and an exit status, but these two early points do not. I'll guard each one separately so the message can say exactly what went wrong. For the port, I catch only ValueError, print the offending text through repr_of so stray whitespace or empty-looking values are visible, and return 2. For the connection, I catch anything matching Exception and report host, port and the error text, also with 2. That matches what the usage text will document: 2 means connecting or listing failed.

The catches are deliberately narrow. On the port I rethrow anything that isn't a ValueError. On the client I rethrow anything outside Exception, so KeyboardInterrupt and SystemExit still get through. I also pull the "use 443 when the value is empty" fallback out of the ternary into its own assignment. That way the value that gets printed is the same value that was actually tried.

For the help, the module helper now takes a vh::CommandLine that carries a description and an epilog and hands the body the parsed arguments. That's why the body's parameter changes from py::list to py::object. The epilog can hold the environment settings (CHROMA_HOST, CHROMA_PORT, CHROMA_SSL, CHROMA_TEST_COLLECTION, CHROMA_EMBEDDING) and the exit statuses 0, 2, 3, 4 and 6. Those must match the codes the rest of smoke_test actually returns, so I need to check them against the later steps before relying on the text. The command takes no options of its own, so unknown arguments should now be rejected by the parser rather than silently ignored. Other modules that call m.main need the same new signature, and they are updated alongside this.

A test should run the entry point with CHROMA_PORT=abc and check for status 2 and an ERROR line naming 'abc'. It should point at a port where nothing listens and check for status 2 and the "connecting to Chroma at host:port failed" message. It should confirm that --help prints the description and the settings and exits cleanly. Finally, an unexpected argument should produce the one-line error and exit status 2.